When the machine registry opens, ProgramFilesDir is written only if the LocalMachine hive is brand new. If the first start is cut short before the hive is saved, or the hive comes from elsewhere, the value never appears. It should be filled in at any later start where it is missing. A value that is already there, even empty or stale, must be left alone.

Right now openMachineRegistry writes ProgramFilesDir under kCurrentVersionKey only when store.isNew(Hive::LocalMachine) is true. That check is tied to the hive file's newness and not to whether the value exists. So a hive saved without the value never gets it. That covers an interrupted first start or a hive of another kind. I'll key the write on the value's absence instead. I open the key without creating it and check ValueExists("ProgramFilesDir"). Only when that fails do I reopen with create and write RemoveBackslash(programs, "B"). I skip all of this when specialFolder(38) is empty or when the hive is read-only, because writing there would make no sense.

An existing empty or stale value stays as it is. The start-up fallback probably handles it, and overwriting it would lose what the hive holds. The test should cover three cases: missing, empty and stale. For each it should check the fresh store and a reloaded saved store. Another value under the same key must survive untouched.